Skins fail to load when the program folder or the skin's folder name is not Latin, for example a program under a Cyrillic path with a skin named in Japanese. The program now holds folder and skin names as UTF-8, but the image and sound file names inside a skin's config.ini are still written in the system code page, as they always have been. Both kinds of name need to end up in one valid path. Otherwise images and sounds go missing, and error messages show garbled paths.

The loader builds each image and WAV path by joining the skin folder (program folder, "skin\", skin name) to a file name read from config.ini. The folder part is UTF-8 now, in line with the settings work that stores names that no 8-bit code page can spell. The file names in config.ini are still code page text. If the loader appends those bytes unchanged, and I think it probably does, a name like "caf\xE9.bmp" lands in a UTF-8 string as an invalid byte. The host then looks for a file that does not exist.

I'll convert each file name from config.ini through the code page into UTF-8 before joining it. Converting the folder down to the code page instead doesn't work, because Cyrillic and Japanese together have no 8-bit spelling. The conversion should go through the host, so the fake can use Latin-1, where 0xE9 is e acute, and the result stays predictable on any machine. It has to cover both image names and the WavFile value. Error reports should carry the converted path, the one actually looked for, followed by the section and key as in "[IMAGE_DOWN] 0".

The test uses a Cyrillic program folder and a Japanese skin name, with Latin-1 names in the config. It checks that the load succeeds with no reports, that the keyed image load asks for the UTF-8 path, and that WavPath holds the UTF-8 path. It then removes the image and checks that exactly one not-found report names the UTF-8 path. A matching test in the image tests should exercise real files on disk.